When the database server stops answering while a station is running in watch/series mode, for example because of a hung disk or a stopped machine, the program hangs on the stalled statement and ignores Ctrl-C or a termination signal. A stop request should end the run promptly, within about a second, and nothing should be written meanwhile.

Today the stop signals are installed without restart, so a wait on a device or the database is cut short to look at the stop. A statement already sent to a server that has stopped answering is not covered by that. The connection stays open, no reply comes, and the process sits inside the database client until the server wakes up. The SQLite path has a similar problem in a smaller way: sqlite3_busy_timeout waits out another writer's lock for the full BusyTimeoutMs whatever happens. I want the records layer to ask a stop check while it waits. So InstallStopSignals registers a callback that reads StopRequested, and it has to be signal-safe. The SQLite busy wait becomes a handler that sleeps in 20 ms steps and gives up on the timeout or on a stop. The server-backed store probably needs its own wait loop that polls the same check and drops the store once it sees a stop. That part still needs a look.

The test needs a server that hangs rather than one that is gone. The fixture gets Pause, which sends SIGSTOP to the postmaster, found through its pid file, and to its children, found by scanning /proc for that parent. Sending SIGCONT undoes it. The test starts a watch, waits for "Waiting for KR2S devices", pauses the server, adds a device, and waits 1.5 s so the watch is blocked on the server. It then stops the watch with the signal, and the whole run is done twice, once with SIGINT and once with SIGTERM. For each signal it checks that the run ended within one second, that the status is not -1, and that slot 0 is still blank. The server must be resumed before the assertions, so that a failed check does not leave it stopped.